When the daemon is idle, its resident memory stays at the level of its busiest refresh. Each monitor cycle frees the snapshot held by the previous one, but the process keeps that memory. A long-running daemon at rest should give freed memory back to the system instead of holding its peak.

Today OxMonitor::RunCycle swaps the new snapshot into pPrevious, which frees the old one, resets uiCycleCounter and returns true. Much of what gets freed was allocated on another thread: the boxes are first read on the main thread. With glibc, freed memory from a different thread's arena can sit unused, and glibc keeps freed pages inside its heaps unless asked to release them. Resident size therefore ratchets up to the worst cycle and never comes back down.

I'll call malloc_trim(0) at the end of a successful cycle, wrapped in a small helper and guarded by __GLIBC__ so other C libraries still build. Trimming once per cycle is cheap. In main I'll also set M_ARENA_MAX to 1, so memory the monitor frees from the main thread's allocations can be reused rather than held in a separate heap. The early-return paths of RunCycle skip the trim, which seems fine. The benchmarks should trim between iterations as well, so they measure the daemon's real fresh-buffer behaviour.